The header declaring StackRayCastMapper puts a semicolon after its vtkTypeMacro line, and with extra-semicolon warnings enabled the compiler flags it as a stray semicolon inside the class. We want this header to compile cleanly under strict warning settings without changing the class's behaviour.

StackRayCastMapper derives from vtkOpenGLGPUVolumeRayCastMapper and declares its type information with vtkTypeMacro followed by a semicolon. The macro probably expands to complete member definitions already, so the trailing semicolon is an empty declaration inside the class, which -Wextra-semi and pedantic builds report. I drop the semicolon rather than silence the warning with a pragma or loosen the flag, because the stray token is the real problem. Other classes in the project probably use vtkTypeMacro the same way and need the same fix; I still need to check them.

A side effect is that the formatter no longer sees the macro line as a finished statement. It indents the comment and the set_joint_step declaration below as if they continued that line. This only changes whitespace: set_joint_step still takes a std::optional<double>, and joint_step still returns joint_step_. Registering vtkTypeMacro as a statement macro in the formatter config would avoid the odd indentation, but that is a separate choice. The check I need is a build with the extra-semicolon warning turned on that produces no diagnostic for this header.